The control's Font property is declared and persisted, but it has no getter, setter, save or load behind it. Scripts cannot read or set it, and it does not round-trip through saved state. Text drawing and measuring also ignore it and use the system font. MouseIcon likewise lacks save and load.

Font should work like a real font object. TextDraw, TextHigh, TextWide and auto-sizing should follow it, and both Font and MouseIcon should persist.

Today the member table lists Font as an Obj marked persisted, but with no getter, setter, save or load, so the entry is a bare placeholder. MouseIcon has a getter and setter, but nothing saves or loads it. The entries header is where these hooks are declared. I am adding a Font group next to GetHDC: a getter, a setter, and text-based save and load that take an optional string_view. I am also adding save and load for MouseIcon alongside its getter and setter. A missing text on load should fall back to a default object rather than fail. For MouseIcon that means an empty Picture, and anything that is not an icon or empty gets rejected too.

The control will need a fontChanged notification that reports the change to the site, marks the control modified and invalidates the host. I also need the font-description parsing that the script tool uses for string font values. Tests should pin down that TextHigh and TextWide use the control's font metrics and that auto-fit starts from that font. They should also check that TextDraw ink changes with underline and size, and that the system description maps to the same family and pixel size as the system font.